Backing up a large file to tape, or verifying a tape against the disk copy, can leave the tape drive waiting on disk reads, because the kernel only reads a little ahead of each transfer. When a file takes more than one big transfer, it should be read ahead far enough that the tape keeps streaming.

BackupFile works out a TransferPlan from the file size and block length. It then loops plan.count64 times, and each pass reads TF::kBigTransfer blocks from file_ and writes them to tape. VerifyFile uses the same plan to read the disk copy through its LocalFile `in` and compares it with what comes back from tape. In both cases the file is read strictly from start to end. The kernel does not know that, so its default read-ahead window is probably too small to keep the drive fed. The fix is to tell it, through posix_fadvise with POSIX_FADV_SEQUENTIAL. LocalFile already wraps other syscalls like this (WaitWrittenBack, SyncFileSystem), so I add an AdviseSequential method there that returns 0 or -1 in the same way.

In this file I call it through a small helper, ReadsAhead, and only when plan.count64 > 1. A file of one transfer or less gains nothing from the hint. The result is deliberately ignored: this is only a hint, and a failure must not turn into a backup or verify error. A test should confirm that backup and verify give the same results and return codes as before, whatever AdviseSequential returns.